When a new folder is chosen just as a background scan of the previous folder finishes, the stale result can still be published: the old folder's list briefly replaces the contents and the delegate is notified for it. Any request made before publishing should suppress the older scan's result.

Today the worker walks the directory and then checks `superseded()`, which compares `m_generation` with the scan's generation. Only after that does it take `m_mutex` to swap in `m_contents` and pick up the delegate. The check and the swap are separate steps. A `setDirectoryPath` that bumps `m_generation` in that gap does not stop the publish. The old folder's contents land, the delegate gets an extra notification, and the newer scan publishes again later. To close the gap, I make the final generation check (plus `stop.stop_requested()`) and the swap one critical section. I hold `m_requestMutex` and `m_mutex` together with `std::scoped_lock`, which avoids ordering deadlocks. That way any request that gets in before the swap wins. The delegate is still called after the lock is released.

This timing is too narrow to hit reliably, so I add a test-only hook that runs on the worker after the walk and before publishing. It has to run outside the locks, because the test calls `setDirectoryPath` from inside it, and that call probably takes `m_requestMutex`. The hook is set under `m_requestMutex` before any scan and is read only on the worker. The test points at a first folder that pairs into one item and switches to a one-file second folder from inside the hook. It then waits until scanning stops and checks that the delegate saw exactly one publish, with a count of 1, and that the list holds one entry.